The game cannot run in a web page. Its windowed loop expects a desktop: it never hands control back to the browser, it saves screenshots to a folder on disk, and it toggles fullscreen itself. We want the web build to play in a page. It should pause while the tab is hidden and keep running when the page loses keyboard focus. The page should learn when a game first appears, so it can update its own display.

Today runWindowed has one loop for every platform. It pumps input and runs the window's timers inside a try block, catching DataError and quitting only if no game is loaded yet. Around it sit desktop helpers: kMinFrameMs for pacing, and saveScreenshot, which writes to the user's pictures folder or home folder. In a browser this loop never yields, so the page hangs, and the screenshot and fullscreen paths have nothing to act on.

I'll give the Emscripten build its own loop and keep the native one unchanged. Each iteration ends by waiting for the browser's next frame. That gives the hidden-tab behaviour for free, because no frames arrive while the page is hidden, and losing focus does not stop frames. The fullscreen-toggle and screenshot requests still have to be taken each frame, or they would stay pending, but I drop them. The page's own key handler does fullscreen, and there is no pictures folder. The desktop-only constant and helper move under a non-Emscripten guard so they don't sit unused. Error handling stays as it is natively: report the error, and return 1 only when no game is loaded.

To notify the page, I track gameLoaded across frames and send "shown" when it turns true. If a later load starts from an unloaded state, the page hears it again. Other parts need the same treatment: MIDI has no synthesiser in the browser, and headless script runs should draw to the canvas. A test should check that "shown" is sent once when a game loads, and that a DataError before loading ends the run with 1.